With GCC 12 at -O3, the test helper that returns the first bytes of a byte string triggers a -Wstringop-overflow warning. The warning claims a write past a block of 0 to 3 bytes, which does not happen. The helper should build without this false warning and return the same result as now.

Today Prefix builds its result with the ByteString range constructor, from bytes.begin() to bytes.begin() + min(count, bytes.size()). The bound is correct, so the copy never goes past the source or the result. However, GCC 12 at -O3 inlines the range constructor into a vectorised copy and then reports -Wstringop-overflow for a write past a 0-to-3-byte block. That is a false warning, but it is still noise, and probably an error in builds that treat warnings as fatal. I would rather change the code shape than disable the warning around the function or for the whole test build, because that would hide real hits too.

My plan is to size the ByteString to min(count, bytes.size()) first and then fill it with std::copy_n over prefix.size() bytes. That gives the optimiser no range-constructor path to mis-analyse. The result must stay the same: count above the size still yields the whole input, and a count of zero or an empty input yields an empty string. A short comment will say why the helper has this form, so nobody folds it back into the constructor.